In the individual health plan form, editing a dependant (terceiro) overwrites the person's row without checking whether another station changed it after this panel loaded it. Two users can edit the same dependant, and the second save silently discards the first user's edit. The save should be refused, with nothing written, when the person is no longer as the panel loaded it. The message should say that the dependant was changed at another station and must be consulted again. After a successful save, further edits from the same panel should still go through.

Today DBGrid2Click fills the dependant fields from the grid row and keeps only m_terceiroCodigo. GravarTerceiro builds a TerceiroInd, validates it, and calls either IncluiTerceiro or AlteraTerceiro(m_codigo, t, m_ctx). AlteraTerceiro opens a Transacao, calls sp_a_terceiros, writes the audit row and commits. Nothing records what the row looked like when it was read, so a concurrent edit is simply overwritten.

The PME side already tracks a loaded snapshot through PropostaCarregada.h: PessoaCarregada, ConferePessoaCarregada and PessoaGravada. I'll reuse that rather than invent a version column or compare field by field in the form. The panel keeps a RegistroCarregado, m_terceiroCarregado. DBGrid2Click sets it from m_terceiros->record(linha), and limpaTerceiro resets it. GravarTerceiro passes it in a new TerceiroInd::carregado field. AlteraTerceiro checks it inside the transaction, before anything is written, so the row stays locked until the save ends. A stale row raises the RegistroAlterado refusal naming "O terceiro", and ExecutaSlot surfaces that to the user.

The tricky case is a second edit from the same panel. After our own save, the snapshot taken from the grid no longer matches the database, so the next save would be wrongly refused. AlteraTerceiro therefore gets an optional RegistroCarregado* gravado, defaulting to nullptr so other callers keep compiling. It fills it with PessoaGravada(t.codigo) before the commit, and the form adopts that value, only in Alteracao mode and only after the JaIncluido and SemProposta returns. abreTerceiros then reloads the grid, and a later click replaces the snapshot anyway. Inclusion needs no snapshot; t.carregado stays empty there. I should check that ConferePessoaCarregada accepts an empty record, or at least that an edit is only reachable after a row is selected. The grid query is probably SqlTerceirosDaProposta, and it must return the person's columns so the snapshot is comparable.

Tests should pin down four things. An unchanged row saves. A row changed elsewhere after loading is refused and nothing is written, including no audit row. A row deleted elsewhere is refused too. Two consecutive edits from the same panel both succeed because the written snapshot replaces the loaded one.